The source no longer matches what the project's formatter produces. In the channel descriptor struct, the trailing comments are lined up by hand in one wide column. Several other files also have long lines, an include out of order, and an unaligned nested conditional. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews become noisy. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so formatting runs are clean from now on.

In ChannelDescriptor, every trailing comment on the member defaults except StartTime's, from NameIn down to bSet, sits at one hand-picked column. That column clears most declarations, but not the StartTime line, whose comment sits two spaces after its semicolon. The formatter does not align this way. It aligns trailing comments only within a run of consecutive lines that each carry one. A line without a comment, such as Max, UsrCoeffB, HighRng or EndTime, ends the run. A declaration that stands alone gets its comment two spaces after the semicolon.

Because of that rule, the hand-made column is wrong in almost every group. NameIn, Caption, SampRate, DataCnt and StartTime form one run and align just past StartTime, the longest of them. StartTime ends that run and already has the two-space form, so it stays as it is. SmpDelay, CorrSmpDelay, GrRepr and Min form the next run. CoeffA through LowRng form another. ToCreate, DisplayFlags and Reserved432 form a third. UsrCoeffA, SectionMin, yOffset, Derivation and bSet each stand alone, so their comments collapse to two spaces.

The other touched files show the same kind of drift:
- lines over the column limit that need wrapping, in test expectations and in a std::min call over an initializer list;
- a function signature whose parameters should be packed differently;
- a nested ternary choosing the separator name, which should be broken and aligned on its colons;
- a constructor initializer list at the wrong continuation indent;
- an include for BinaryChannelFile that sits out of alphabetical order with its neighbours.

The fix is to let the formatter rewrite these places and keep its output as is. I also considered wrapping the struct in formatter-off markers to keep the single wide column, which does read nicely as a table. I reject that. It leaves one region with its own rule, it has to be re-aligned by hand whenever a field is added, and the rest of the code already follows the formatter's grouping. I also don't want to change the formatter configuration to suit one struct, because that would reflow every other file.

Nothing semantic may move. Every default value stays the same: NameIn's "c:\" string, SampRate 1000, StartTime 31622400000.0, Max 65535.0, the Poly_ coefficients, the uint8_t flags and the KindEqu and AutoScaling characters. The defaulted operator== stays, and so does member order, which probably matters for how the descriptor is carried in the image. I need to check that the comment after NameIn, which contains a backslash inside quotes, still doesn't end the line with a backslash. That holds, because text follows it. In the test file, only the line breaks around the long string literals and inside the ReadLines argument may change. The adjacent literals must concatenate to exactly the same bytes, and the explanatory comments must stay on their lines. In the channel-problems message, the wrapped ternary and string concatenation must produce the same text.

For verification, the existing suite should pass untouched. In particular, the setup-file tests that compare exact written text act as the check that no literal changed. A dry run of the formatter over these files should then report no differences. The project may also have a format check in its build that deserves a look. If so, it is the natural guard against this drifting again.